Damaged or half-written files still need clear, predictable handling. A memo file with a cut-short header, text cut off partway, or a block length that runs past the end or is smaller than the block's own header should fail with an error naming the memo file, not read garbage or crash. An index where two inner entries lead to the same leaf should count as stale and be rebuilt at open. A table left mid-append, with the in-progress flag set and a partial record after the count, should be trimmed back to its real records at open so every reader sees the same data.

The test suite covers damaged tables and a stale index: garbage pages, a truncated index and a missing index all lead to a rebuild at open, after which the file is writable and the key order covers every record. The memo side only checks that reading a memo through a wrong field throws. Three kinds of damage have no test: a broken `.dbt`, an index whose tree is the wrong shape but made of valid pages, and a table left behind by an append that was killed partway. I want each of these fixed by a test, and wherever the reader or the open path does not handle one yet, that code needs a look too.

For the memo file I build the sample with ten records, because record 10 has a two-block memo. That makes its block the last one in the file, starting 1024 bytes before the end, with the length word four bytes into it. The test is data-driven with four damage kinds. The first cuts the file to 10 bytes, and this has to fail at open, so an `atOpen` column tells the two cases apart. The second cuts 500 bytes, which ends inside the text. The third writes a huge length, 0xFFFF, so the block runs past the end. The fourth writes a length of 3, which is shorter than the block's own header. In every case the error must be a `DbaseError` whose message starts with "minta.dbt: ". A bare "unexpected end of file" does not tell a user which of the two files is broken. If the read returns without throwing, the test fails outright.

A leaf that can be reached twice is a more subtle kind of index damage. Every page is valid on its own, but walking the tree visits some records twice and never reaches others. I read the KOD tag's root page number from offset 0x800, in 512-byte units. I check that the root holds more than one entry, so it really is an inner page. Then I copy the first entry's child pointer over the second one's. It slots into the existing `staleIndexIsRebuiltAtOpen` rows, so the same checks apply: a rebuild happens, the file stays writable, an append works and the order has `recordCount()` entries. Probably the open-time check has to track which pages it has visited, not just confirm that each page parses.

For the interrupted append I set the flag byte at 0x0E. Then I write a full 200-byte copy of the tail plus 37 more bytes, starting over the final 0x1A. That leaves something that looks like one extra record followed by part of another, both past the header count. After open I expect the count to stay at 20, `indexRebuildReason()` to be non-empty and the index order to match `expectedOrder`. Once the file is closed I check the bytes on disk: the size is back to the original length, the last byte is 0x1A again and the flag is cleared. I check this on disk rather than only through the API because other readers see only the file, and the whole point is that they agree with us.

The alternative is to keep the trailing data and bump the count. That would turn a half-written record into a real one, so dropping it is the right choice. The index is rebuilt as well, since it may already contain a key for the dropped row.

The test needs `QtEndian` to read the little-endian root and entry count. Patch offsets depend on the sample layout, so the `u32(root) > 1` guard makes sure the leaf test fails loudly if that layout ever changes, rather than quietly passing.